The sources and tests are formatted by hand and it shows. Function and test bodies open their braces on a separate line, trailing comments are padded with a varying number of spaces, tiny one-statement functions take four lines, and some lines run well past a sensible width. Every edit now risks unrelated whitespace noise in review. I want the whole tree, including the state monitors, helpers and the test files, brought to one consistent, tool-enforceable layout in a single pass. Nothing should change in behaviour, only layout, so later reviews can focus on real changes.

Right now this test file, like the state helpers and the monitor implementations, uses a hand-kept layout. Each TEST and TEST_F body opens its brace on its own line. Trailing comments such as the one after the GetSetPoint check returning 4.25f, or the "no effect" note after ClearMessages, sit three spaces after the statement. Elsewhere, one-line bodies like Poll and TCSpinDownPumpMonitor::finaltest still take four lines. One EXPECT_TRUE in the form tests runs far past the width of the surrounding lines. None of this is wrong, but nothing holds it in place, so each author drifts a little.

The underlying need is consistency that a tool can keep, not a one-off tidy-up. If I only fix the files I happen to touch, every later change will mix real edits with whitespace churn. So I am reformatting everything at once with a single formatter style, and accepting one large, purely cosmetic change. I am using attached braces rather than keeping the separate-line style. The output has to be whatever the formatter produces reproducibly, and attached braces, single-space trailing comments and collapsing short functions onto one line are what I am configuring it for. Hand-adjusting toward the old look would defeat the point of automating it.

A few cases need a look. The TEST macros have to be treated like function definitions so their braces attach just as ordinary functions' braces do. Local structs such as the Case records in the vocabulary tests get their members split onto separate lines. The long std::set initializer becomes column-aligned. A string literal that is too long must not be split. The long EXPECT_TRUE in the form test should instead break after the opening parenthesis, so the message text stays intact. Comments must keep their wording and only lose the extra padding. Macros and initializer lists are where a formatter is most likely to do something surprising, so I will read those spots rather than trust the output blindly.

This reaches beyond this file. The states helpers (Hardware, User, Register, Enable, Disable and the rest), the stand-by, probe-out and spin-down monitors, the vocabulary tests and the gasvale form tests all get the same treatment in the same pass. Otherwise the tree would sit half in one style and half in the other. Other sources probably need the same pass too, and I should sweep the whole project rather than only the files I already know about.

For verification, tokens must not change, so the build and every existing test should behave exactly as before. The user tests still check that an override is consumed by the next read, that a waiting set point stays until applied, and that GetMessage throws EListError on an out-of-range event. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what lets a check enforce the style from here on.